The results store loses work too easily. Today, the first failure to write the SQLite file makes the store give up on autosave for the rest of the session. That failure can be a busy lock held by another copy of the program, a full disk, or a passing I/O error. Rows are also tracked by their position in the caller's list, so an undo that brings rows back into the middle cannot be saved faithfully. Instead, rows should be named by stable keys that are never reused. Failed writes should be kept and retried, and the user should be told when saving is delayed and when it catches up.

Right now the store keeps an m_keys vector parallel to the caller's list, plus an m_nextKey counter. appendRows hands out fresh keys with std::iota and pushes an AppendRows op. removeRows takes positions, sorts and dedupes them, drops the invalid ones, and closes the gaps in one pass. writeCells looks up the key by position. startListAfresh resets m_nextKey to 1, because no old row is left to clash with. This design has two costs. The store pays 8 bytes per row, and it has to mirror every positional edit exactly. More importantly, only appends at the end are possible. An undo that restores rows between their neighbours cannot be expressed. If the caller's and the store's ideas of a position ever drift, cells land on the wrong row.

The other need is robustness. The writer reports Unavailable and from then on everything is dropped. A busy file is the obvious case that should not end autosave: another connection's transaction, such as a second copy or a command-line HistoryOnly run, can hold it for longer than the busy timeout. So can a full disk that the user then clears. The class comment already promises that every call returns at once, so the retry has to live on the writer thread and keep the pending ops.

I am moving key ownership to the caller. DomainRow carries a RowKey, and the stored list is ordered by key, which is the caller's order. addRows takes keyed rows and puts each in its key's place, replacing a row whose key is stored already. removeRows takes keys and passes over unknown ones. writeCells takes a key. To make keys unique for the life of the file, ListCounts gains nextKey. It is the lowest key no row ever had, including rows cleared or removed since, so the caller can continue handing out keys from there after a restore. I am choosing caller-owned keys over keeping a position map with insert support, because that map is exactly the bookkeeping that goes wrong. addRows also splits its input into operations of at most kRowsPerTransaction rows. That way a retried write always restarts from a whole operation. Rows with key <= RowKey::None are dropped.

For failures, the writer classifies SQLite codes. BUSY, LOCKED, IOERR, FULL, NOMEM, READONLY, CANTOPEN, PROTOCOL and INTERRUPT may pass and are retried, with the pause doubling from 250 ms up to 8000 ms. Anything else is permanent. The busy timeout for writes drops to 1000 ms, so a failure surfaces and is retried. Opening keeps 5000 ms and gets no second try. The destructor still flushes, but it gives a file that stays busy only a grace period and then gives up. The store gains savingDelayed and savingResumed signals, isSavingDelayed, isSaved, and StoreStats, which are counted at commit so tests and callers can see what a change cost. ClearHistory is no longer a question: it becomes a write that answers once the history is empty. The integrity check needs care, because it reports unreadable pages as findings. A page that failed for I/O or lack of memory must not be taken as damage and trigger the file being moved aside.

Edge cases include questions asked while delayed. They see the file as it stands rather than the pending changes, and the header comment needs to say so. Other edge cases are removal of keys never stored, an addRows whose key exists already, a restore pending while list changes arrive, and HistoryOnly scope, which must never touch the list.

Callers have to change too: the model must keep keys per row and seed nextKey from listCounts. Tests should cover several things. Keys should survive restore, with describe printing them. Undo should reinsert rows in the middle. nextKey should never go backwards after removal or clear. A lock held by another sqlite connection should produce savingDelayed and later savingResumed, with no data lost. A non-passing error should still give Unavailable. The stats should match expected row and commit counts.